The unplug/replug stream test asserts that the bus has seen exactly two camera additions in total. That only holds if nothing earlier in the fixture added the camera. The test should check for exactly one new hot-plug addition during the stream, whatever the starting count.

StreamFollowsTheCameraThroughAnUnplug sets unplugAfterCaptures to 60 on the camera's faults. It then runs the CLI stream for six seconds, waits for "camera unplugged" and expects "camera back". Last, it asserts bus().timesAdded() equals 2. That number hides an assumption: the camera was added exactly once before the test body ran. If the fixture setup or the bus emulation ever adds the camera a different number of times, the assertion breaks even though the replug behaviour is correct. It also doesn't say what the test means, which is that the unplug cycle causes exactly one re-add.

I'll read timesAdded() into a local before setting the fault, then compare the final count to that value plus one. This keeps the check strict. Zero re-adds means the stream never saw the camera come back. Two or more would mean extra hot-plug events, which is also worth catching. No other assertions change, and the exit status and output regex checks stay as they are.